Compiled courses carry no record of where their code came from. When a course misbehaves, or when a debugger or error report shows an instruction pointer, nothing maps that address back to a file and line of the course source, or to the routine or scene it sits in. This gets worse now that courses can import other files. The compiler should also produce a source map. For each stretch of code, it should record which source file and line the code came from, and where each of the course's own routines begins, by name and kind. The map should sit beside the image, or be bundled with the player, so that tools can report source positions.

Today RoutineCode holds ops, pushes, temporaries, labels and comments. ImageWriter::AddRoutine writes the label, then the prologue (argument count, zero-filled locals), then the items into the ImageBuilder, with a parallel text listing. No item carries source positions, so by the time code reaches the builder nothing ties an address to a line. The compiler knows the positions (SourcePosition, and now a file index per import), but they are lost at this boundary.

I'll add a Line item to RoutineCode, holding a file index and a line number. The compiler emits it through a Line(file, line) call as it starts each statement. When ImageWriter writes that item, it records the builder's current code size against the file and line in a SourceMap member, which is exposed through Map() so the compiler can register files and hand the map back with the course. The map follows the real emitted code. Peephole work such as the swap handling therefore stays out of it, which is better than tracking lines separately in the compiler. AddRoutine gains an optional SourceRoutineKind. Only the course's own routines are named, not helpers like the start and stop routines. One edge case: the prologue is emitted before any item, so its bytes would be attributed to the previous routine's last line. To avoid that, I'll find the routine's first Line item and write it before the label, so the prologue belongs to the routine's first line. Writing that item again later just records the same line at a later offset, which should be harmless, but I should check how addLine treats repeats.

Elsewhere, the compiler needs to mark lines, and the vkc command must write a .vkmap beside the image and refuse a map path that would overwrite the image. Tests should pin down that the map file and the bundled SOURCE_MAP match CompileCourse(...).map.Format(), that the recorded file path is the main source as given, and that the overwrite case is rejected.